The installation check tells an administrator whether the table and the privileges are sound. It says nothing about whether the table has the indexes that serve the booking cursor and the purge of old bookings. Without them, each run reads the whole table, even when nothing is due to hand over, and the cost grows as the table grows. The check should ask the server how it would run these two statements. Where one reads the whole table, it should say so as a note, with the row count and the index to create. Where an index serves it, it should report OK.

CheckTable opens the booking cursor and runs the mark and the purge on no row, reporting each as OK or a fault. It then ends the session with a rollback. None of that reveals the access path, so a site running a plain declaration without the shipped indexes passes cleanly and pays with full scans on every run. The session now offers SQL_CursorPlan and SQL_PurgePlan, which return a StatementPlan from the backend's Plan. I add a CheckPlans step and call it only when the table is sound, before SQL_EndWithoutCommit, while the session is still open. Asking when the table or privileges already failed would only pile on noise.

A missing index is not a fault. The run works, just slowly, so the statement gets Verdict::kNote and CheckTable's return value stays the same. For a whole-table plan, the line gives table_rows and serving_index, which is the backend's own CREATE INDEX, so the remedy fits the backend. Otherwise it says OK and names plan.access. A backend that cannot ask returns kSqlErrUnknownStatement, and then I skip both lines silently. The default Plan returns that code, and the sound-installation test does not look for Zugriff lines for Oracle, so Oracle probably relies on it. Any other error gets a note that points to the index sections of the installation docs.

The tests need to pin down several things. A sound installation on a backend other than Oracle yields exactly one line each for "Zugriff des Buchungscursors" and "Zugriff beim Loeschen". The plain SQLite declaration gets HINWEIS on those lines. Dropping the indexes yields the whole-table note with "(2 Zeilen)" and a CREATE INDEX remedy, and the exit code stays 0. The subject "Loeschen" in the existing test becomes "Loeschen alter", because the new purge subject also contains that word.